Temporary page files leak when a download event never reaches a receiver that cleans up after it. Today an event only names its files by path, and whoever gets it has to delete or show them. If the event is dropped on the way, for example because the window closed or the item was deleted, the files stay in the temp directory. The same happens on the error paths in the download run. Events should own their temporary files, so that any dropped event removes them. A receiver that shows a file to the user should keep it.

Right now the download run asks TempFiles::create for a path string and points m_page at it. Cleanup is done by hand. discardPage closes the file, removes it and blanks the file name, and it returns early when the name is already empty. In handOverWizard I delete semi and text with QFile::remove when a conversion fails. On success I copy the paths into the event and clear m_page's name so discardPage won't delete what was handed over. The event then carries three plain strings. Its receiver has to call removeFiles or, in the scheduler, disposePage. Any event that never gets there leaks its files, and the rule "clear the name so nobody deletes it" is easy to get wrong.

I want ownership to live in a value. TempFiles::create will return a move-only TempFile that removes its file on destruction, and the event's rawFile, semiFile and convertedFile become TempFile members. The run keeps its own m_pageFile next to m_page. Handing over becomes a std::move into the event, and discardPage just closes m_page and resets m_pageFile, so the empty-name guard goes away. In handOverWizard the failure path can simply return, because semi and text delete themselves when they go out of scope. I also considered keeping strings and adding cleanup at each place an event gets dropped, but those places are spread out and there is no guarantee I'd find them all. An owning type covers drops I don't know about. m_page.close() has to come before the reset so the file is not still open when it gets removed.

Other code has to follow. DownloadEvent becomes move-only, and its removeFiles and removeFile helper go away. The scheduler's disposePage turns into showFailedPage, which takes a non-const event. When it renames the converted page to .TXT it calls release() so the new name survives. In every other case, including a failed rename, the event's destructor removes the file. handOverToTasks reads through m_pageFile.path() before calling discardPage. createWith returns the TempFile and relies on its destructor when the write fails. Anything else that copies events or takes them by const reference while expecting to own the files still needs a look.

The tests should check that once the final events are destroyed the temp directory is empty, with no explicit removal step. Since events can't be copied, finalEvents takes them by move, and kinds need to be collected before the events are moved out. A wizard failure should leave no semi or text files behind. A shown failed page should still exist as .TXT after the event is gone.